The test for when the evaluation counts only the disc difference is written out twice: once in the bitboard evaluator's constructor and once in Evaluate. If the two copies ever drift apart, the two evaluators score positions differently. The rule should live in one place so both follow it.

Right now the BitboardEvaluator constructor sets discRegime_ from one condition, and Evaluate sets discsOnly from another. Both read moveCount greater than kOpeningMoves and greater than endgameThreshold, and both use a strict comparison. So at the threshold itself the weighted and mobility score still applies. The two copies match today, but nothing keeps them matching. I'll put the condition in a constexpr function, DiscRegime(const EvaluationContext&), in the header that declares WeightedScore, so both evaluators can reach it. Its comment will record the strictness at the threshold.

Making it a free function is better than one evaluator calling into the other, because the bitboard evaluator computes the flag once, in its constructor, while Evaluate works it out per call. Both sites then use the function, and the local discsOnly variable goes away. Behaviour stays the same. A test should check moveCount equal to endgameThreshold, where the weights still decide, against one move past it, where only discs count. It should also check a context within kOpeningMoves, and confirm both evaluators agree in each case.